Every image view pays for an animation timer at construction time, even though most image views only ever show one picture and never cycle frames. Pages such as the product page and the picture carousel build many image views, so this cost adds up when they are built. Image views that never animate should carry no timer cost. Animation, stopping and the animating query should behave exactly as before.

Today UIImageView holds a QTimer by value, and its constructor connects the timer's timeout to a lambda. On each tick the lambda steps frame_, counts loops against repeatCount_, and stops once the repeat count is reached or if frames_ is empty. That means every view constructs a QTimer, a QObject, and makes a signal connection, even when animation frames are never set. The carousel builds kCopies * n views and the product page builds many more, so this is probably a noticeable part of their build time. I will change timer_ to a std::unique_ptr<QTimer> that startAnimating creates on first use, and move the same connection and lambda there unchanged. Later starts reuse the existing timer and only restart it with the computed interval.

Because the pointer can now be null, every use has to check for it. stopAnimating stops the timer only if it exists, but it always resets frame_ to -1 and calls update. isAnimating in the header becomes timer_ && timer_->isActive(). The header also needs <memory>. The unique_ptr is a member, so it is destroyed with the view and the connection goes with it. Tests should check that a fresh view reports not animating, that stopAnimating on a view that never started is harmless, and that the repeat count still stops a started animation with frame_ back at -1.